Today the only way to tie COM1..COM8 to actual Linux serial devices is to edit the [Ports] section of the profile by hand. Nothing in the app lists the ports it can find. When a port refuses to open, nothing explains why: a missing device, a permission or group problem, or another program holding it. The port selector's dropped list shows only "COM1".."COM8", not what each one stands for. I want a "Serial ports..." dialog under the Device menu and on the toolbar beside the port selector. It should let the user map each COMn to a found device and search for the recorder. It should give readable reasons when a port will not open, and the dropped list should show each entry's device.

The resource header already holds the menu command IDs, dialog IDs and string IDs that the translation tables and the UI text walk use. It has nothing yet for a ports dialog. The menu, the toolbar icon drawer, the frame's command handler and the UI text walk all refer to this feature by resource constant. So the constants have to exist here before any of that code compiles: a command ID_DEVICE_PORTS, a dialog IDD_SERIAL_PORTS, and its controls.

I pick numbers in unused slots that sit next to their neighbours. The command gets 32790, after ID_DEVICE_SYNC_TIME. The dialog gets 210, after IDD_EMBEDDED_AUDIO at 209. The controls start at 1110: one choice per COMn, IDC_PORTS_CHOICE_FIRST through FIRST+7, then refresh, find and a hint at 1120, 1121 and 1123. The strings take 10200..10211. They cover why a port will not open (join the group, no permission, no device, in use by some program, in use, other error) and the dialog's run-time texts (searching, found on, not found, none, absent, a device mark). I still need to check that none of these numbers clashes with IDs elsewhere in the header. I keep the strings as string-table entries rather than literals in the dialog code so translators see them.

Other code also has to change. The main menu and toolbar lists get the new command. The icon drawer gets a connector picture. The frame handler opens the dialog, then refills the selector and keeps the selection. The command is enabled only while the port combo is enabled, because the mapping decides what the chosen entry opens. The UI text walk builds the dialog with a discovery that finds no ports.

The toolbar tests should pin the new item order. They should also check that the dropped list shows "COM1  ttyUSB0" while the closed box keeps "COM1" at the fixed width. The tooltips should carry the description and the by-id path.